Several things on the receivables list page work against the clerk. Deleting a row with "Sil" jumps the list back to its first row instead of keeping the clerk where they were. Sorting by a caption or reopening a list can leave the view scrolled mid-way, with a current row that is off screen. Clicking the filter row must focus the editor under the clicked column, even when the list is scrolled sideways. Tab must move through the filters in on-screen order, skip hidden columns and bring each one into view. Screen readers must still report a drop-down's selection and text after it closes.

Today, after a confirmed delete in the list page, the data set's current row ends up at 0. The clerk loses their place, and in a long list the view can also be scrolled far from the top. What I want is for the row below the deleted one to take its place. In the short fixture that is row 3, holding A2, with the data set's current record also on A2. In a longer list, a delete half-way down should leave the same row number current, now showing the code that was below it, and that row should stay inside the viewport.

Sorting currently keeps following the record. The grid test shows that after sorting by name, the view's current row moved to wherever İnci Ltd landed. I am changing that on purpose: a sort should show the top of the list, with row 0 current, the vertical scroll bar at 0, and the data set positioned on the record in the first row. The "current row follows the data set" test has to change with it, so that it expects row 0 and Cem Ticaret after the sort. Reopening a list should behave the same way. When the stored layout is restored, the ascending sort on the name column comes back, but the current row is 0 and the scroll is at the top. The row that was current when the page closed should not be restored. I keep refreshKeys separate: when one record is read again after its due date changes, that record stays current even though it moved to the end. A new grid test pins that case, so the "show the top" rule applies only to sorts and fresh opens.

The filter row needs the most care. A real click first moves the focus, so I want the test to click through the window handle rather than the widget. The editor under the clicked column's sectionViewportPosition should get the focus, including for columns reached by scrolling horizontally ("Cep Telefonu", "Tutar", "Ödeme Sözü"). While an editor has the focus, the row should not be in its inviting state, and it should go back to inviting once the focus returns to the table. Typing "%ltd" into the name filter must still narrow the list to A5 and A2.

Tab order is the other half. After moving the name column to visual position 0 and hiding CEP_TEL, Tab should walk the editors in visual order and skip hidden sections. Each focused editor's section should end up fully inside the viewport, with its left edge at or after 0 and its right edge within the viewport's width. Backtab should step back one place. If the editors are plain children, their focus chain probably follows creation or logical order, so I expect to rebuild the tab order whenever sections move or hide, and to scroll the table when an editor gains the focus.

For the accessibility part, the drop-down helper should also record the selection as read after the list closes, and the interface's text. Both should match the chosen value: "Hayır" at first, "Tümü" after setText. The card test's drop-downs should show the same, so the combo's accessible selection and text probably have to be answered even when the popup is not open.

Edge cases to watch: deleting the last row, where no row lies below and a sensible fallback is needed; a sort when the list is empty; and a click on the filter row while the column is only partly visible. The long-list fixture inserts thirty rows due yesterday, so that the vertical scroll bar has a range, and removes them in TearDown.